The code that saves the manifest carries its own full sequence for replacing a file atomically: create a temporary next to the target, write it whole, flush it, rename it over the target, then flush the directory. Other parts of the project need the same guarantee and the same "parent directory, or the current one" rule, so they are written more than once. The "failed to write manifest: …" message is also built wherever a save or lock fails. Saving should share one replacement routine and one message, with the same failure guarantees as today.

Today write_atomic computes the target's parent, falling back to "." when it is empty, and names a temporary there with temporary_file_name(). It opens that name with O_EXCL and O_NOFOLLOW so it never writes through something already at that name. It writes all the bytes, fsyncs, and closes, treating EINTR on close as success. On a failed close or rename it unlinks the temporary. On a failed write or fsync the temporary stays. After the rename it fsyncs the directory as best effort. save_manifest repeats the same parent-or-"." computation before calling remove_stale_temporaries, and remove_stale_temporaries keeps a raw fd that it has to close by hand when fdopendir fails.

None of this is specific to manifests except the temporary's name, and the name is only an input. So I am moving the open, write, flush, rename and directory-flush sequence into the general file helpers. write_atomic then shrinks to one call with the target, the parent directory joined with temporary_file_name(), and the bytes. The parent-or-"." rule becomes a shared helper too, used by both write_atomic and save_manifest. Keeping a separate copy of the sequence in this file would mean the two could drift apart on exactly the durability and cleanup details that matter. The header comment that listed those guarantees has to follow the sequence into the helper's documentation. I still need to confirm that the shared routine keeps every one of them: nothing changes the target on failure, the temporary is unlinked after a failed close or rename, and the directory flush is not reported.

In remove_stale_temporaries I am wrapping the directory descriptor in Fd right away. If fdopendir fails, the destructor closes it, with no manual close path. I release it only once the stream exists, and the released int is kept under the same name for the later per-entry calls that use it. The edge case here is ownership: releasing before fdopendir succeeds would leak, and not releasing after would close the fd twice.

The message "failed to write manifest: <text>" currently comes from verify's error_text for its Write case. Since a failed save or a failed lock both need it, I am adding manifest_write_error next to save_manifest. It returns an Error, so callers such as the command runner can report it through a plain Error path. Verify's own error_text is going away in favour of that. I need to check every caller that built this text itself.

Tests should pin down several things. A bare file name with an empty parent writes into the current directory. A failed rename leaves no temporary behind, while a stale temporary from a killed save is cleared by the next save_manifest. The reported text stays exactly "failed to write manifest: " followed by the system's words.